Every page that edits cut frequencies does its own Hz parsing and Hz formatting, and each page keeps its own bounds-checked row lookup. The microphone, effect and subwoofer pages each copy the same "number plus Hz, converted to a frequency index" logic. The chart handler also builds its own "Hz" text. These copies can drift apart, for example in how the suffix is written or how bounds are handled. I want one shared behaviour for cut text and row lookup across all pages, with no visible change for users.

In the microphone page, the low-cut row has a parse lambda. It calls parseIntWithSuffix with "Hz" and the range LowCutMinHz..LowCutMaxHz, then maps the result through freqHzToIndex. Its format is a file-local lowCutText that appends "Hz" to freqIndexToHz. The page also has a private rowAt(int) that bounds-checks into rows. Effect, SubwooferOut and CentreOut repeat the same pieces under slightly different names. The only differences are QStringLiteral versus QLatin1String versus a plain literal, and a size_t cast or none. The chart code in MainForm formats the same way by hand.

I'll put parseFreqIndex(text, minHz, maxHz) and freqIndexText(index) in pagerows next to parseIntWithSuffix, since that is where row helpers already live. I'll also add a free rowAt(std::vector<ValueRow>&, int) there. Then Microphone sets lowCut.parse to a one-line lambda over its own bounds and lowCut.format to freqIndexText. It drops rowAt from its class declaration, and Edit_slot and Slider_slot call rowAt(rows, num). A single free function works better than a base-class method because these pages share no common base. The other pages, such as Effect with its cuts vector, can call it the same way.

The subwoofer parser has a special case. It rejects a cut that would cross its partner, so it has to check the optional before it dereferences the index. Effect keeps its 20..1001 range and only uses the shared parser. Pagerows now needs conversions.h, and effect.cpp no longer does. A test should pin down four things: "150Hz" and "150" give the same index, out-of-range or malformed text gives nothing, freqIndexText round-trips to the Hz string, and rowAt returns null for -1 and for size().